The command-line search builds its failure text from a QString by converting it to local 8-bit bytes and applying the report-text rule itself, repeating what the windowed error report already does. The two should share one conversion so that both print the same wording and cannot drift apart.

In Search, the handler for TSearchRun::Failure takes the QString, converts it with toLocal8Bit, wraps the bytes in a std::string_view with an explicit size cast, and passes that to ReportText before PrintError. ReportError(const QString&) in the report code does the same conversion before ShowErrorBox. These are two copies of one rule about how a failure handed on as words becomes report text. If one copy changes, for example the encoding or the byte view handed to ReportText, the console and the window would start to disagree.

I am splitting the QString-to-text step out of ReportError into a function named ReportTextOf. ReportError will call it, and so will this handler, which then reduces to PrintError(ReportTextOf(Text)). I prefer this to keeping the inline conversion here, since the code itself shows the duplicate. ReportError keeps the same behaviour. A test should check that ReportTextOf matches ReportText on the same local 8-bit bytes, covering text that ends in "." and text whose last byte sorts after it.